The HTML song list has two problems. First, a song title can carry characters that HTML does not allow: ASCII and C1 control characters, NUL, DEL, and noncharacters such as U+FFFE or U+1FFFE. These are written into the file as they are, so the page is malformed. Only a lone surrogate half becomes U+FFFD today. Every such character should become U+FFFD, while tab, ordinary text and real non-ASCII titles stay intact. Second, the export will write its file inside the connected iPod's tree. The iPod is meant to be only read, so the export should refuse that location, say why, and open nothing.

Today `appendEscaped` escapes &, <, > and " and copies every other ASCII byte straight into the buffer. A title holding \x01, ESC, DEL or NUL therefore lands in the file raw. Code points from 0x80 to 0x9F fall into the two-byte branch, so C1 controls such as U+0085 and U+009F come out as valid UTF-8 for characters HTML forbids. Noncharacters like U+FDD0 and U+FFFF go through the three-byte branch, and a surrogate pair that decodes to U+1FFFE gets four bytes. The only replacement the function makes now is for a lone surrogate half.

I want one rule: anything HTML does not allow becomes U+FFFD. That means a control other than tab, LF and CR, a noncharacter, or a lone surrogate. I could use numeric character references instead, but a reference to a control or a noncharacter is still an error in HTML. Dropping the character would quietly shorten the title and hide that anything was there. The replacement character keeps the title's shape and shows the reader that something was lost. Tab, LF and CR go through as they are.

The checks have to match each encoding branch. In the ASCII branch I add explicit cases for tab, LF and CR and replace anything else below 0x20, plus 0x7F. Code points 0x80 through 0x9F are replaced before the two-byte branch is reached. For a decoded pair, the test (u & 0xFFFE) == 0xFFFE catches the last two code points of every plane. In the BMP, the range U+FDD0 to U+FDEF and the values U+FFFE and above are added to the lone-surrogate case. A low surrogate that stands alone, for example at the end of a title, must also be replaced. The existing surrogate check covers it, but the test should pin it down.

For the player, the export needs to know where the iPod's root is. I'll give the request to `createhtmlfile` a player root. The test fixture's `create` helper gains an optional `playerRoot` argument that it passes along. The copy code probably already has `liesOnPlayer`, so I'll reuse it on the absolute directory of the final path rather than write a second notion of "on the player". The check uses the path after ".html" has been appended, so the message names that full path. The outcome is a new `HtmlOutcome::OnPlayer`. The message reads "The HTML file <path>.html is not written: it would be on the iPod, which is only read." An empty or blank root means no check. The CLI's html command should report this too; its test expects exit code 4 and a player left unchanged.

For the text rules, the test grows to three songs. The first is a title with Greek, an emoji, CJK, é and a no-break space, which must survive untouched. The second is a title with a lone high surrogate and a trailing lone low surrogate. The third mixes C0 controls, ESC, DEL, C1 controls, noncharacters in the BMP and in plane 1, a tab, and a NUL. Each song takes eleven lines, so the cells sit at lines 14, 25 and 36. The third cell must show U+FFFD for every forbidden character, with the tab kept. The string literal has to break after \x01 so that the "b" is not read as part of the hex escape.

For the player, the test makes iPod_Control/iTunes under a temporary root and targets a path inside it. It expects the new outcome, no file written, exactly the one message, and nothing opened.